Today the pelk event is raised indirectly. The detection cycle writes a popup's short caption into the main window's hidden Text2 field, and the event reads it back and clears it. The tray animation is likewise driven through the main window's Timer1. This hidden-field relay is fragile and hard to follow. The detection cycle should report each pelked popup straight to the event, with its short caption, and the event should drive the tray animation itself.

At present PelkEventHandler holds a TextBox& signal (the main window's Text2) and a Timer& animation (Timer1). Run() takes no argument. It reads the caption from the signal, does nothing when the signal is empty, and ends by emptying it. So the caption travels through a text box, and the hand-off depends on the main window's invisible fields. The detection cycle's DetectorFields makes the same assumption on its side. I'll change Run to take the short caption as a const std::string& and drop the signal link entirely. The animation link becomes a TrayAnimation& rather than the raw timer, so ui/controls.h gives way to tray/tray_animation.h. The event still runs inside the pelk, but now as a direct call rather than as a side effect of setting Text2. I'm keeping Run's behaviour when it is given an empty caption, which is what a popup whose caption is just the browser's suffix produces: it should leave nothing behind, no history entry, sound or animation.

Elsewhere, DetectorHooks gains a pelk_event callback and DetectionCycle loses DetectorFields. The main window's owner interface splits up, and Pelkrin wires the callback to the handler. Tests should check three things. An empty caption produces no history line and no counter change. A real caption produces exactly one entry with the formatted line. The options are read at call time, unsaved boxes included.